When the affinity window starts and a person file is there but damaged (empty, cut short, garbled), the person quietly comes up wrong and nothing says why. Only out-of-range values get a message today. Every damaged person file, or the hand-over file read in its place, should be named with its path. The message should say that the present moment is used and which button (出生Ａ変更 or 出生Ｂ変更) picks the person again. The other person should stay as its file says. Choosing a new person should not destroy the bytes of a damaged file.

Today `NatDTempRead(fileName)` builds the path with `PersonFilePath` and calls the path overload. That overload starts from a fresh record (today, now, home place via `TakeHomePlace`) and reads the file if it exists. The caller only reacts to `PersonFileBadValue`, showing a single "out of range, starting with the current date" text. A file that exists but is empty, truncated or garbled gets no message at all, so the user cannot tell why the person changed. On the writing side, `PersonFileWrite` copies the hand-over file's first line straight over the target with `WriteFileAtomic`, so a damaged person file is simply gone.

The project already has a shared classifier, `CheckHandOverFile`, with `IsHandOverDamage` and `HandOverFaultText` for the `Persons` kind. I would rather use it than grow my own damage detection inside the line reader. That way the wording and the fault categories match the other hand-over readers. I check first. If the check already reports damage, I skip the read and keep the fresh person. If the check passes but the read still returns `PersonFileBadValue`, I set the fault to `Impossible`, so out-of-range values go through the same message path and the old ad-hoc text disappears. To make the fresh person the same in both branches, I pull the construction into a small `FreshPerson(today, now)` in an anonymous namespace and use it in the path overload as well. The message takes two tail sentences: one saying the present moment is used, and one naming the button. The button is chosen by `fileName == PersonBFile`, so person B gets 出生Ｂ変更 and everything else 出生Ａ変更.

One edge case is the fallback. When the person file is missing, `PersonFilePath` returns the hand-over file. The check then runs on that path, so an empty hand-over file is the file named, with person A's button. The reader must never write, so the damaged file's bytes stay as they were. On the writing side, I call `SetDamagedHandOverAside` on the target before the atomic write. If the file cannot be read and also cannot be moved aside, I return a new code, `PersonFileHeldBack` (-1), and write nothing. That value cannot collide with `HandOverEmpty` (1) or 0. `FileStepMessage` needs to map it to `HandOverHeldBackText` for the target path. It is tested before the `Reading` branch, though that branch would not take it, since the step is not a read.

Beyond this file, the header needs the new constant and updated comments on both `NatDTempRead(fileName)` and `PersonFileWrite`. Those comments should say that a damaged file gives the fresh person plus a message, and that a held-back write leaves the file unchanged. The include for the hand-over-file checks must be added here.

A test should loop over both person files and over each damage kind from the shared damage set, including the impossible-values line. For each case it should check four things. The message contains the path followed by a space and the matching 「button」 sentence. The damaged person has the fixed clock's local date and time, an empty name and the home coordinates. The other person still has its name and is not today's date. The damaged file's bytes are unchanged. A separate case covers the missing person file with an empty hand-over file. One more test chooses a person over a truncated `NatDTemp2.tmp` and checks that the old bytes are kept aside, whole, before the new line is written.